The selfplay command handles bad input poorly. A value like "--games 3x" or "--seats abc" is quietly read as a number instead of being refused. A missing dictionary or configuration file only shows up later, as a vague "the rule set could not be read" that gives no reason. "selfplay --help" is treated as an option missing its value. The moves command already gives clear, specific errors. selfplay should do the same: name the option and the allowed range when a value is wrong, say when an input file does not exist, and print its usage on --help.

Today selfplay's ParseArgs walks the arguments by hand and assumes every option takes a value. It converts numbers with atoi and strtoul, which accept trailing junk and turn non-numeric text into 0. After the loop it does one lumped check and prints "needs --dict, --config, --games >= 1 and --seats 2..4". Levels are split with getline and converted with atoi, then checked for 1..10 afterwards. It returns a bool, and RunSelfPlay turns that into exit code 2. Nothing checks that the dictionary or config file exists. If the file is missing, the first NewGame fails and the user sees only "the rule set could not be read", because SilentView throws away whatever message the game gave.

Moves has the same problem in a better form. It has its own ParseNumber and CommandError, with strict strtol parsing and range messages. Rather than copy that into selfplay, I want one shared option parser that both commands use, plus the file check that the dictionary commands can also call. The main entry point gets a wrapper that catches CommandError, prints "mobrix-cli NAME: message", and returns the error's exit code. The same wrapper answers --help anywhere after a command by printing that command's usage. Because of this, ParseArgs can simply return a SelfPlayOptions and let errors throw, and RunSelfPlay loses its bool plumbing. The usage strings move into the headers as constants so that the help table and the parsers share one text. For selfplay that means kSelfPlayUsage.

For the fields themselves, --dict and --config go through the input-file check. --games must be 1 to 100000000, --seed 0 to UINT32_MAX, and --seats 2 to 4. The last argument to Number is probably the default used when the option is absent, so an omitted --games means one game and an omitted --seats means 2. I need cstdint for UINT32_MAX and algorithm for std::min.

Levels need care. I split on commas myself and send each piece through ParseNumber with the range 1..10, so "10,x" and "10,,10" name --levels and the bad piece. The getline split silently dropped a trailing empty item, so "10," was accepted. I want to refuse it. The loop runs while from is at most the string's length, so a trailing comma yields one empty final piece that ParseNumber rejects. An empty or absent --levels skips the loop entirely. The existing resize to seats, padding with 10, stays: missing levels become 10 and extra ones are cut off, as before.

For the NewGame failure, I swap SilentView for a small subclass that keeps the last ShowMessage text. The error line then becomes "the rule set could not be read: " followed by that text. If the game never calls ShowMessage before failing, the suffix is just empty, which is harmless. Some other cause of a NewGame failure is still possible even after the file check passes, such as a malformed config, so this reason is worth surfacing.

Tests should pin down several cases. "--games 3x", "--seats 5" and "--seed -1" should each exit with code 2 and name the option and its range. "--levels 10," and "--levels 10,0" should be rejected. A nonexistent --dict path should be reported before any game starts. "selfplay --help" should print the usage and exit 0. A valid run with --levels omitted should still play every seat at level 10.